When a multi-page file such as an animation is converted page by page, every page after the first is loaded with no memory of the one before. Frames that build on the previous canvas therefore come out wrong. Each page should load as it would in a full, in-order read of the source.

In SavePages the first page is saved through IO.BeginPages and IO.SavePage. Then the loop from page 1 up to PageCount runs each remaining page through the same steps, with only one page in memory at a time. Each page is loaded on its own, so a reader cannot keep anything between pages. For animations whose frames draw over the previous canvas, that drops information. The picture IO object is gaining a mode in which loads are known to be one file's pages in order and readers may keep state. I'll switch it on before the loop. I could clear it with explicit calls after the loop, but the loop has early-failure returns. So I'll use a small scope guard whose destructor clears the mode on every path, which also resets the kept state.

The mode must only span one file's pages. Leaving it set would leak one file's canvas into the next file's loads. Readers still need to consult the flag. Tests should check that a partial-frame animation converted page by page matches a full decode, and that the mode is cleared after both success and failure.